When the card is filled to the last page, deleting a file fails. Users naturally delete files precisely when the card is full, so they end up stuck with a card they cannot clear. Deleting one file, or everything, from a full card should succeed: the other files must stay readable and an emptied card must come back sound with all its pages free. Replacing a file on a full card must still fail with "IC卡空间不足!" and leave the old file whole. A power cut during the delete may harm only the files being deleted.

Today `WriteIndexChain` takes every page of the new index chain from free space through `AllocPage` before it writes anything. If any allocation returns 0, it frees what it took and the save fails. The pages of deleted files, and the old chain, only become free in `SaveIndex` after page 0 is written. So on a card with fewer free pages than the new chain needs, a delete can never be saved. A delete barely shrinks the index, so the new chain needs about as many pages as the old one, and a full card hits this every time.

The fix I want is to take free pages first and then, if there are still too few, fall back to pages of files the user deleted. Reusing the old chain is out, because the card needs it until page 0 switches over. A power cut before that would lose the whole directory. Pages of deleted files are different: a power cut before page 0 can only damage files that the old index still lists and that the user is removing anyway. Replaced files must never be used, because a failed replace has to leave the old file whole. That means the single `releasedPages_` list, fed by `ReleaseLater`, has to split into deleted and replaced pages. `WriteOneFile` should record its replaced file's pages separately from `DeleteOneFile` through one shared removal helper. The check for pages that are still named also moves out of `SaveIndex` into a function that both places use. It covers the live file entries, the stored chain and the chain being written, so that release never frees a page the new chain just took.

There are several edge cases. A deleted page might still be named by another file on a damaged card, or appear twice, or lie outside the allocatable range. Each of these has to be skipped, and I mark each page as taken once it is used. If even the deleted pages are not enough, only the pages that came from free space go back through `FreePage`, because the deleted pages were never allocated. The helper in the save/load test compares a failed save against the image as it is after the load, since the load may repair pages from backups.

The test should format the card and add a 30-page file and a small one, both with long names so the index chain is long. It then adds the largest filler that `HasSpace` accepts, and asserts that fewer pages are free than the stored chain holds. Next it checks that replacing the big file fails with the space message. Deleting the big file must then succeed, leaving the other two listed with the right content. Deleting everything must leave no entries and 2031 free pages.